When I switch the chart's quantity with the keys and leave the pointer where it is, the hover read-out keeps the old tone number and frequency beside an empty value. It should name the new quantity's value for the tone under the pointer. Off the chart, it should name no tone at all.

Today SetQuantity replots and resets only Label58 to the bare quantity text. Label56 and Label57 keep the tone number and frequency from the last hover, so the read-out pairs a tone with a blank value. The keys change the quantity without moving the mouse, so no mouse move event comes to refresh it. In SetQuantity I plan to check whether the cursor still lies inside a visible Chart21. If it does, I repaint so the bars sit where they were last drawn, then run Chart21MouseMove for that spot. If not, I set all three labels to the bare texts.

To test this I need to put a known line on the chart in a chosen range. ShowLine does exactly that, but it is private in TForm1. I could add a friend test class or go through the whole reading path. Instead I move ShowLine and its comment into the public section next to ShownLine, because placing a line and range on the chart is a fair thing for outside code to ask for. The test fills Bits and the SNR spectra and shows the line with Bits chosen. It hovers bar 40, then switches to SNR. With the pointer kept on the chart, it expects tone 40 with its frequency and 41.5 dB. With the pointer moved off the chart, it expects three bare lines.